When a drift correction is waiting in the drift window and the master file gets written, for example through "Save master file as", the file takes in the correction factors, corrected ratios and ages. It then reads back as a corrected record even though the correction was never saved. The file should hold none of a waiting correction, so it reads back as uncorrected. The model checks that compare the record with the disk should agree with that, and the later correction save should still reach the new file.

Right now masterText writes every cell of every row as it stands. In the model world, checkMasterFiles and recordOnDisk compare the file with s.mstMatrix(c, r).toText() directly. Only rowText already blanks the correction bands, and it does this through a local lambda keyed on s.mstPhase != 3. The writer has no such rule. So a file saved while phase is 1 or 2 carries correction cells that nobody saved, and it loads back looking corrected. The rule for "before the correction" also needs the edition: a sequence in edition 4 has no such waiting state. I'll put one shared predicate, beforeCorrection, next to correctionBands, along with a column test. The writer, storeResultRow and the model can then all use those two instead of each keeping its own copy of the condition.

In the model I want one idea, "the cell as the file holds it": fileCell(c, r). rowText, checkMasterFiles and recordOnDisk all go through it. Patching just the two comparisons would leave a third copy of the band loop behind, so fileCell is the better route. The writer has to leave row 0 alone, since it is the header and not record data. The model's comparisons run from row 1, so fileCell doesn't need that exception.

Fixtures that save a master with correction factors now have to set mstPhase = 3, or those factors get dropped. The fuzz round-trip has to expect blank correction cells on the written side. The test I want: save-as while a correction waits, load the new file, and find phase 2 with blank ff68 and ageFcr68. After accepting and saving in the drift window, the file should load with phase 3.